When a registrar answers a REGISTER with a 2xx, the client takes the expiry from the codec's Expires, which is the first expires parameter of any Contact. Registrars list every binding of the account, and the first one may belong to another device or to a binding an earlier run left behind. The client then refreshes on someone else's schedule. The expiry should come from our own Contact. Without one, it should come from the Expires header, and failing that it should be what we asked for. Separately, deregistering while a refresh is in flight is refused as "not registered", though the binding still stands.

Today OnResponse reads m.expires once it decodes. In the codec, that field holds the Expires header or, with no header, the first Contact's expires parameter, and no Contact is kept. So in state 2 the client adopts whatever binding came first. That breaks with multi-device accounts and with stale bindings from a previous run. The right binding is the one whose URI equals the Contact we sent, compared as URIs and not as strings. The scheme is case-insensitive, but the user part and the port matter. Because the codec drops that information, I pass the raw datagram into OnResponse. I also store contactUri_ whenever SendRegister sets a Contact. GrantedExpiry then walks every Contact binding in the datagram, including "m:" lines, folded lines, comma lists and bare URIs. If our binding carries an expires it wins, even over the Expires header. Otherwise I fall back to the Expires header, and if there is none it returns nullopt, so expires_ stays as requested. A granted 0 also must not become the next request, so I only accept positive values. The datagram has to come from the caller, so the call sites need updating, and the adapter's contact parsing grows to report expires alongside each URI.

Deregister currently checks state_ != 1. I change that to !Bound(), so a refresh in progress still counts as registered. Its retransmission, found by callId_, is dropped before the deregistration goes out.

Tests should cover a table of 2xx header shapes: ours first, ours second, on another line, folded, bare with an upper-case scheme, another user at our address, a missing port, no expires on ours, and no Contact. Each case should check the granted value both with and without a preceding 401 challenge.